The item tests only draw with fixture images and placeholder texts, so nobody sees how the UI kit's item types look with the program's real skin images and language files. I want one test that lays out every item type with the real assets. It should save a screenshot for visual review.

Right now the CreateItemsFromXmlTest cases build pages from fixture XML and fixture images. That covers parsing and drawing behaviour, but it never shows the real look. The skin test folder can only copy a fixture skin over Resource.xml. To render with the program's own Res images and .dat language files, the folder needs a way to copy them in from the build's program directory, ZZ_BIN_DIR. I'll add that to SkinTestFolder rather than duplicate fixtures, so the picture stays in sync with what ships.

The test fills an "AllItems" page from all_items.xml at 640×360 and asserts there are 14 items. It sets a few states that are otherwise invisible, such as checked boxes and a filter text. Then it repaints and saves uikit-items.png through ScreenPath.

Copying Res into the folder means a language name could now resolve to a directory. So I also want SetLanguage pointed at "Res" to give empty captions rather than misbehave. A test should pin that down too.